Today the odds program learns that a chart path cannot be written only after it has played every round, so a bad path wastes the whole run. A failed or partial write can also leave a broken PNG behind. A bad path should fail at once, and nothing half-written should stay.

At the moment `writeChart` renders the chart and saves it to a path with `QImage::save`. It returns "cannot write the chart to " plus the path when that fails. The command line can only call it after the figures exist, so an unwritable path shows up at the very end of a run. I want the program to open its file before any round is played and to own every file error. That means the chart code should only hand back the encoded bytes. I'll make it `chartPng`, which renders into a `QByteArray` through a `QBuffer` and returns the PNG as a string, or an empty string if encoding fails. Catching the path error in `writeChart` still could not happen before the rounds are played, which is why I'm not doing that.

This test file has to follow. The size test no longer needs a `QTemporaryDir`. It wraps the returned bytes in a `QBuffer` for a `QImageReader` and checks that the format is "png" and the size is chartWidth × chartHeight. The missing-folder test no longer applies here, because the chart code never touches a path. That case probably belongs in a command-line test, which still needs a look.